Card and contract code reads the game scene from the global `cgvScene` instead of being told which scene it acts on. That hides a dependency on global state and makes it hard to reason about or test more than one scene. The card screen tests must keep compiling and passing once card creation requires the caller to name the scene.

Right now `cardAppend` takes only the card and a boolean. Internally, cards and contracts reach for `cgvScene`: to log, to add reputation or stigma, to read the clock, and to look up instances by ID. I'm threading the scene through explicitly. `cardInstanceNew` takes it and stores it on the instance. `cardInstanceByID` and `cardPlayedByID` take it, and contract init functions receive it and keep it as `c->scene`. Then callbacks that only receive an instance can still find their scene. Storing the scene on the instance is better than passing it to every callback, because step and cycle callbacks only get a `void *`.

This test file only has to follow the new `cardAppend` signature. Both call sites pass the fixture's scene: `cgvScene` in the sheet test and `s` in the hand test, and `s` is the same pointer. Nothing else in these tests changes. The assertions should still pin down that every card paints its picture and that a bonus card appended with `false` lands in `s->cards.bonus`, then opens its window when played.